The benchmark tool can only write the small standard data sets, so nothing exercises the program on a really big sheet. A way to produce one large native data file is needed, 2000 conditions by 9999 rows, so that scaling behaviour on big inputs can be measured.

Today GenerateBenchData writes each entry of the bench data set list as native and CSV files, built from BenchDesign and NativeHeaderText. A sheet of 2000 columns by 9999 rows is far too big to sit in that list and be written on every --generate run, so I give it its own entry point behind a separate command-line switch. I describe it as a TBenchDataSet with three between factors of 20, 10 and 10 levels and 9999 rows, and an empty formula. That lets me reuse BenchDesign, ConditionCount and the native header without writing a second design builder.

For a file this size I build each row in one reused string and format values with AppendFixed2, which probably beats streaming each double. Rows end in CRLF. I use a fixed mt19937_64 seed so the file is the same on every run. Each value is normal noise around 50 plus a small shift that depends on the column. Writing only the native format, with no CSV, keeps disk use down. Failure has to be caught after close, with a message on standard error, the same way the existing generator reports it. A test should check that the file has 9999 data rows of 2000 tab-separated fields after the header.